The layering is inverted. Model code reaches up into the tapeout and workspace layers for tool tables and view services, and the job-file handling lives in the model layer even though it depends on workspace code. The model layer should stand on its own, so it can be built and tested without the application shell, with the dependencies pointing downward.

Today the model's drill, rout and sequence code includes tapeout/tool_tables.h and workspace/view_services.h, and drawing_base comes from workspace too. Job-file handling sits under model/ but includes workspace/layers.h and workspace/startup.h, so the layers depend on each other in both directions. In this startup file, DatabaseFileName is a global defined here, and it probably belongs with the model now. I am moving tool_tables, view_services and drawing_base down into model/ and job_file up into workspace/. Every include site has to follow, tests included. RoutLayerFileNames moves out of job_file as well.

Since the model can no longer call up into workspace, the services it needs have to be installed from above. StartUp calls InstallModelServices first, before SetPathsAndFolders and ResetToolTables, so anything that runs during settings or tool-table loading finds its hooks in place. The test fixture's SetUp has to call it too. Otherwise tests that skip StartUp would run with nothing installed, and a test should pin that down.